The C++ unit tests repeat behaviour that other tests already pin down, and several suites carry helpers and includes they no longer need. The inference-cycle suite still has its own salience-and-strategy ordering test beside coverage that probably lives elsewhere. The aim is a leaner suite where each behaviour is checked in one place and each file includes only what it uses.

The inference-cycle fixture has a test, SalienceComesFirstAndSwitchingStrategyReordersTheAgenda. It adds a "low" rule at salience -5 and a "high" rule at 10, asserts two items, and expects four activations. It then reads the first activation's text under the current, breadth-first and depth-first strategies and checks the firing log. Across the other suites I am moving to the real TInferenceEngine and dropping checks that a script already shows, as with fuzzy threshold clamping. Salience ordering and strategy switching look like the same kind of thing. I still need to confirm that another test or script covers strategy reordering before I delete this one. If nothing else does, the test should stay.

This test is the only thing in the file that uses ActivationAgenda, through ssBreadthFirst and ssDepthFirst, so that include goes with it. I keep the remaining salience tests, such as SaliencesFromGlobalsAreEvaluatedAgainAfterEveryFiring, as they are. They probably still rely on InferenceEngine, IEContext and IEPattern, so I leave those includes. After the edit the file has to compile without the agenda header. I will check that nothing else in it names a strategy constant, and that the suite still builds and passes.